Every bench program builds its own session settings from the simulator's port and hand-writes the same manufacturer login, "Cardomel"/"Cardomel", against the simulator host. The copies can drift apart. The setup should live in one place so every bench connects the same way.

Right now each bench's main creates a SimulatorProcess, then a default CSessionSettings with only the port copied from simulator.port(). It then builds a CLoginCredentials from simulator.host() and the literal "Cardomel" user and password. This mailbox-page bench does the same before passing the session and login on. About half a dozen benches carry near-identical copies. If the simulator ever needs another setting, or the manufacturer account changes, every one of them has to be found and edited by hand. I want two small helpers in a shared bench header, one returning settings for a simulator and one returning the manufacturer credentials. I prefer that to a helper that builds and connects the session in one go, because some benches keep the settings for several sessions of their own, and others log commands between steps or keep the login object for dialogs.

In this file the login is still passed to the page code afterwards, so I keep it as a named const. The behaviour should stay exactly the same: same port, host, user and password. The best check is that each bench still connects and that its command-log comparisons are unchanged.